Worklist items carry sequences such as procedure codes, protocol codes, referenced studies and steps. Today these cannot be held as one text field and carried through to the stored object. The values must come back exactly as they went in, even when a peer's text contains tabs, line ends, backslashes or ISO 2022 escape bytes. Otherwise the stored document loses or garbles its links to the order.

The worklist reader keeps a Step with only station, date, description and modality. It has nowhere to keep a step's Scheduled Protocol Code Sequence or other sequence items, so those never reach the stored object. I want each sequence to travel as a list of rows of fields, flattened into one text value so it fits the existing field-based path. The send tool's --set, for example, takes "24627-2\tLN\t\tCT Thorax" for protocol codes. The plain form is fields joined by tab and rows by newline, so {{"1.2","3.4"},{"5"}} becomes "1.2\t3.4\n5".

The catch is that real values can themselves hold a tab, a newline, a backslash or ESC bytes from ISO 2022 text. The encoding therefore has to escape those, and decoding has to invert it exactly. The edge cases are an empty list, a row of empty fields, rows of different lengths, and a single row. The test pins down that the encode-then-decode round trip returns each case unchanged, and that the simple case encodes to exactly the tab-and-newline form. The reader also needs a helper that fills rows as items are met.